Listing pending outbox events after a given transaction walks and decodes every stored event from the start, and counting pending events iterates the whole key range. Both become slower as the outbox grows. Listing should cost the same regardless of how many events come before the requested point, and counting should be cheap. Corrupt records must still be reported.

Today outbox_events_after calls records_after, which walks the whole outbox prefix. It decodes each record and checks that the record's id matches its key, failing on the first bad one. Only then does it skip transactions up to after_tx_id. outbox_len counts keys by std::distance over prefix_range. So a listing near the tail, and every length call, is linear in the number of pending events. The change is to start the walk at the first transaction after after_tx_id. Simply seeking forward would stop reporting corrupt records that the walk passes over, and the all-decoding behaviour exists precisely so such records fail loudly.

The store's OutboxIndex therefore keeps the set of unreadable keys, and records_after takes that set. The outbox_len count then comes from the same index. The header comments should say where the walk starts and where the count comes from. Tests should pin down these cases: a corrupt record before after_tx_id still fails the listing, and after_tx_id at the uint64 maximum returns nothing. A limit of 0 also returns nothing. outbox_len must still match after emit and ack.